Message boxes are described with raw integers today. Callers add `kBoxQuestion + kBoxDefaultNo` together and compare the result with `kBoxResultYes`. Nothing stops a caller from passing a nonsense sum or comparing against the wrong constant.

Separately, the device transfer helpers (read, write, send command, read value, wait for IR code) only get the link and the message catalogue. They cannot reach the host the UI uses to show messages.

Wanted: box styles and answers that the compiler checks, and a host passed to every device transfer. Both should behave as they do now.

In this file, ReadUnit and WriteFromFile call `driver.readDevice` and `driver.writeDevice` with `s.link`, `s.catalogue`, the module and the image. WriteFromFile asks the write question with `kBoxQuestion + kBoxDefaultNo` and treats any int other than `kBoxResultYes` as a decline.

The project-wide move to a typed box API means `ShowMessageBox` now takes a style made of a kind plus a default button and returns an answer enum. The transfer calls now take the host after the link. I replace the int here with `BoxStyle{BoxKind::kQuestion, DefaultButton::kNo}` and compare against `BoxAnswer::kYes`. Every answer except Yes still means `Declined(s)`, so closing the box still declines.

I keep passing `s.host` explicitly as a separate argument. The alternative would be handing the whole Session to the driver, but the other call sites, such as `SendDeviceCommand`, `ReadDeviceValue` and `WaitForIrCode`, are reached through PageHost rather than a Session. A common host argument fits all of them. The `ConfigDriver` signatures and every driver implementation need the same extra parameter, which I still need to check across the project.

The error text in both failure paths stays the same; I only rewrap the long lines. The backup step, the WriteWatch and the device-changed note are untouched.

Tests should pin down three things. The write question must default to No. Only a Yes answer proceeds to backup and write. A failed read or write must still report the same text, with the transfer place included.